When a table's only data page is zeroed together with the page maps that cover it, listing the table yields no pages, so the tool quietly shows it as empty and says nothing about lost rows. Yet the table's IAM page still names that page in its single-page slots. The tool should report those rows as lost in both standard and advanced mode, not list the table as empty. For the unreadable-pages check to do that, it needs to know which allocated pages came from an IAM page's single-page slots and which came from extents.

Today the page collector in this file gathers pages from two sources. One is each IAM page's single-page slots, checked against fileId > 0, pageNo > 0 and the file's page limit. The other is the expanded allocated extents, checked only for non-zero ids. The caller gets back one flat vector, so it cannot tell where a page came from. The unreadable-pages warning returns early when the listed pages are empty. It also treats allocated pages through the allocation maps: an extent page the maps do not call in use is probably skipped. That skip is right for extents. A single page named directly by the IAM page, though, is the table's no matter what the maps say, and when the maps are zeroed too that page falls through.

I want the collector to also record the single-page refs it accepts. I'll give CollectIamChainPages and CollectIamListPages an optional std::set<PageRef>* that the collector fills as it adds each valid single page. This is better than adding a second return value or a separate pass over the IAM chain. The caller already walks the chain once, the set is optional, and passing nullptr keeps existing callers unchanged. I'm also rewriting the single-page loop as a guard with continue, so the insert sits next to Add. Pages from extents never go into the set.

On the caller side, I'll pull the shared chain-versus-legacy IAM gathering into a helper that takes the set. The early return on empty pages should give way to LostPagesWarning, and IsValidPageRef must reject fileId 0, which its check with < 0 lets through. I'll also skip invalid refs inside the loop. Tests should cover a table whose one page is zeroed along with its page maps and which is still reported lost in both modes. They should also check that an overwritten page is reported lost, and that a page with a random header keeps its rows.